The main window's menu bar is missing an Edit menu ("編集(&E)"), so there is no place for undo, redo and the other edit commands. Undo should show as greyed out when there is nothing to undo. After Alt+J, the Alt mnemonics for the File, Edit, Connection and Help menus should still reach the menu bar and disarm the special sequence, just as File does today.

Right now the special menu sequence test checks only one menu mnemonic after Alt+J: pressing Alt+F returns PassOn, and a following Alt+V returns Consume because the sequence is disarmed. Once the menu bar gains "編集(&E)" next to File, View, Connection and Help, the mnemonic E also has to pass through to its menu. Otherwise Alt+J followed by Alt+E could be swallowed or leave the sequence armed. The sequence logic probably needs a look so that E is treated like F, C and H. Listing the menu letters next to the menu bar would be better than testing F alone.

The test should loop over F, E, C and H. Each pass re-arms with J, expects PassOn, and then expects V to be consumed, which shows the sequence disarmed. The mnemonic goes into the failure message so a failing letter is easy to spot. The main window test also changes: Ctrl+Y and Ctrl+Shift+Z become redo shortcuts, and Ctrl+Z with an empty undo stack is greyed, so it adds no command.